The include block at the top of this source file is out of order: zlib.h and cstring sit in the middle of the project headers, and cstdint is out of alphabetical order. The loadable_bird comment also reads awkwardly. Tidy both so the file follows the usual include grouping and reads cleanly, with no change in behaviour.

Right now the standard headers are mostly sorted, but cstdint comes before chrono and cinttypes. zlib.h and cstring were dropped in after common/aError.h, splitting the project's own headers and breaking the grouping. I'm moving zlib.h to the top as its own third-party group, followed by a blank line. cstring joins the sorted standard block, and cstdint moves to its alphabetical place after cinttypes. No header is added or dropped. This file uses both memcmp and zlib, so the set has to stay the same. I'm reordering rather than removing anything because both headers are still in use. Headers that rely on include order should be fine, since zlib.h now comes first.

The comment above loadable_bird gets a small wording fix: "its inflate ratio limit included". The line wraps shift as a result. The function body stays the same. No test is needed beyond a clean build, and existing tests of loadable_bird should still pass unchanged.